The tests check the drawn picture against a reference that is worked out by the same escape test the program uses to draw. If that escape test or its shading were wrong, the reference would be wrong the same way and the tests would still pass. The reference should be the golden 554 × 554 image that the README shows. That image was checked once against the known figures, so the tests would catch real mistakes in the rendering.

Today `referencePicture()` builds its COLORREF grid by calling `isMandelbrot` with 100 steps, shading each member 0 and each other point as 255 * (100 - steps) / 100. `referencePixels()` then repacks that grid into 0x00RRGGBB words. Both depend on the fractal code under test, so the comparison proves nothing about correctness. I will drop the computed grid and the COLORREF form entirely, along with the header's use of the GDI types. `referencePixels()` will read the golden PNG with libpng's simplified API, from a path the build provides as `REFERENCE_PNG`. The build files therefore need that define and a link to libpng. Callers of `referencePicture()`, such as the shell test, have to compare against `referencePixels()` instead, converting the client pixel through `pixelOf`.

Asking libpng for PNG_FORMAT_BGRA lays each pixel out as B, G, R, A bytes. On a little-endian host, which I am assuming, each pixel reads as one 0xAARRGGBB word, so masking with 0xFFFFFF yields the 0x00RRGGBB the screen fakes use. A default row stride of 0 keeps rows packed, so PNG_IMAGE_SIZE / 4 is the pixel count. A missing file, a libpng error (warning_or_error above 1, since 1 only flags a warning) or a size other than 554 × 554 must not quietly compare against an empty or wrong vector. In any of those cases I print one line to stderr and abort. The tests then pin down that every one of the 554 × 554 pixels matches the golden image exactly.